The tied-records test helper writes its integer keys in the host's native byte order and runs its own local stable sort to build the expected order. Record keys should be stored in the little-endian form the records use, even on hosts with a different native order. The expected order should come from the suites' shared comparator-based reference sort, so every test checks against one definition of "correct".

Today `tied_records` puts each signed key into either the first or second four-byte field with a raw `memcpy`. The record number, just beside it, goes through `store_little_endian`. So on a big-endian host the key bytes would not be what the comparator decodes. I will write the key the same way as the number: cast it to `std::uint32_t` and pass a width of 4. The negative keys, which come from the "- 3" offset, keep their two's-complement bits through that cast. The trailing identity word is still copied with `memcpy`. That is fine, because `identity` presumably reads it back the same way, but I should check.

`stable_order` builds an index vector and runs `std::stable_sort` with the comparator. Other suites are moving to shared helpers, so I will call `testing::sort_by_comparator(records, SIZE, count, compare)` from `reference_sort.h` and then map each index to its identity as before. This relies on that helper returning record indices and keeping ties in record order. I need to confirm both in its definition, because the test's whole point is that ties stay in record order. The existing tie-order assertions should keep passing unchanged. That confirms the shared sort matches the old local one.